The suite that watches a real race frame by frame has two gaps. Its check that a player with the vibration off feels nothing uses the test driver's race, which keeps to the road and may never take a blow, so the check can pass without proving anything. Nothing checks that starting a new lap brings the taken coins back, because the watched stretch is too short to reach a second lap. I want both behaviours pinned down from what the player actually sees: blows with the vibration off give no vibration, and each new lap shows every coin again.

Right now `watch(driven, raceMs)` ties two things to one flag. An undriven race saves progress with the vibration on and runs as a returning player. A driven race runs as a first-time player with the vibration at its default. `drivenRace()` watches 70 s and `undrivenRace()` watches 40 s. The vibration test counts impacts and vibrations in the undriven race, then claims the off case by asserting that `drivenRace().back().vibrations` is 0. But the driven car is the one that keeps to the road. If it never hits anything, a zero count says nothing about whether the vibration setting is respected.

The fix for the off case is to watch the same kind of race that produces blows, a player doing nothing after the start, but with the vibration left off. To do that I need the vibration setting separate from who drives. So `watch` gets a third parameter, `vibrationOn`. It decides whether `saveVibrationOn` runs and whether the tour player is `Returning` or `FirstTime`. The returning player probably matters because saved progress exists only when the setting was written. The driven race becomes driven with vibration off, and the undriven one becomes undriven with vibration on. Both keep what they did before.

In the vibration test I run a fresh `watch(false, 40000, false)`. I count blows the same way as elsewhere, a frame whose `sideContact` is non-zero after one where it was zero. I expect more than zero, so the test cannot go vacuous again. I assert the frames are not empty before reading `back()`, then expect `vibrations` to be 0. This third race is not cached in a static like the other two. It is used only here, so one extra 40 s run is acceptable. A shared cached helper would add another function for a single caller.

For the coins, the driven stretch has to reach a second lap. I lengthen it from 70 s to 150 s and update the comment above `drivenRace()`. This costs run time, but the slipstream and coin tests share that cached run. The new check walks the frames for the moment `lap` rises. On that frame, `coinsTaken` must be empty. I only count rises where the previous frame's lap is at least 1. That skips the move onto the first lap at the start, when no coins have been taken and the check would prove nothing. I also require at least one such lap change, so a driver that falls short of the second lap fails loudly instead of passing with nothing checked.

The test name grows to `ACoinTakenIsNotDrawnAgainThatLapAndTheNextLapPutsItBack`. Another test file names this one in a comment as the real-race evidence for taken coins being left out of the frame, so that reference has to follow the rename. The file's opening comment also changes. It says the next lap puts every coin back, and it now describes the watched stretches without saying there are exactly two, mentioning the vibration-off case.

What the tests should pin down is behaviour the player sees. On the first frame of every lap after the first, no coin is marked taken. An undriven race with the vibration off takes real side blows and ends with zero vibrations requested. The existing checks on the vibration-on race stay as they are.